When the game ends, the words it last showed are rewritten on the shell's screen, but tabs are lost, so columns the game laid out with tabs come back misaligned. On a terminal with no separate game screen, nothing is written at all. The last words should appear as the game wrote them, tabs included, with the shell's prompt on a line of its own.

Today the console's write path keeps only '\n' and printable bytes for `derniers_mots_`, so a tab never reaches it. `dire_les_derniers_mots` then splits that text into a vector of lines, again keeping only bytes from 0x20 up. The exit path also calls it only when `rendre_ecran` is non-empty, so a terminal that has no other screen gets nothing. I'll store '\n' and '\t' directly, without passing them through `hors_traces`, and drop the `rendre_ecran` condition. The text formatting becomes a small free function, `derniers_mots(mots, a_la_ligne)`, next to `fusionner_sgr`, so it can be tested on its own.

The function trims trailing spaces and tabs from each line and ends every line with `a_la_ligne`, since the terminal's line ending may not be a bare "\n". Edge cases: if the text already ends in '\n', or is empty, one line ending must be dropped. Otherwise the prompt sits below an extra blank line, or an empty session prints a stray newline. If the text lacks a final newline, the added one moves the prompt down. Tests should cover tabbed columns surviving, trailing blanks gone, empty input, and the prompt's place. A screen helper that writes '$' where the prompt lands can check this.